Listing the folders of a secure backup plan ties up the whole service. The plan's keys have to be derived before its catalog can be read, and that is slow on purpose. While it happens, every other client's call waits, even something trivial like asking whether backups are paused. The listing should keep the same answers, including an empty list when the catalog cannot be read, while other callers are served meanwhile. Separately, a restore for an account that cannot be resolved must stay unresolved, even when a group is given.

Today `OQRequestAnswerer::directoriesFromDirectory` does all its work on the calling thread. It looks up the plan, checks the path, builds the filter, takes on the user's identity, then opens the plan store and catalog and browses them. Opening a secure plan's store derives its keys, so the service's request thread is blocked for that whole time. I will keep the cheap checks (`existingPlan`, `checkPath`, `filterFrom`) up front, so a bad plan id or path still fails straight away through the service's usual error path. The store, catalog and browsing move into `_workers.start`, and the result goes to a callback instead of a return value. On the service side, the D-Bus method marks its reply as delayed. The callback captures the message and the bus and sends `{ true, found }` from the worker thread. I prefer this to making the key derivation itself cheaper or caching keys, because a freshly started service has no keys derived and the first listing must still not block anyone. Inside the worker I also move the `OQThreadIdentity` into the try block, so an `OQException` raised while taking on the user's identity is logged and answered with an empty list rather than escaping the thread. The log text now uses `plan.id()`, since the lambda captures the plan rather than the id. The header comment needs to say on which thread `answer` runs.

In `start`, the current code replaces the credentials whenever a group other than the user's is requested. If `ofUser` could not resolve the account, rebuilding from uid, gid and groups probably yields credentials that no longer count as unresolved. I will guard the swap with `credentials.isResolved()`.

A test should restart the service so that no keys are derived, issue a listing and an `isPaused` call, and expect `isPaused` to finish first. The listing should then complete without error.